Every script action is interpreted twice today: once by the headless host, which performs it on the innermost panel, and once by the windowed script player, which turns it into real input. Each has its own place lookup, drag expansion, per-kind handling and error wording, so adding or changing an action means editing both and hoping they agree. Script words should be defined once, and resolved once into the plain inputs a user makes, which either front end delivers. `click` should take a place, coordinates and a button (`click strip 3 4 right`, `click 5 6`). A script that starts with a UTF-8 byte order mark should parse.

Right now `Action` carries an `ActionKind` enum and a set of single-purpose fields: `x`/`y`, `x2`/`y2`, `steps`, `key`, `ms`, `values` and `name`. The host's modal loop pulls actions from an `InputDriver` and calls `Host::perform`. That path goes through `fail_action`, `place_point` and `resolve_place`, and a local `saturate` keeps place-relative offsets within `int`. The windowed `ScriptPlayer::expand` switches over the same kinds again. It calls `host.place_point` itself, builds its own mouse steps in lambdas, and formats errors with its own copy of the "line N: message (script line)" logic. Every action's meaning therefore lives in two places, and only the first ever sees the headless tests.

The fix is to split the two things that are now tangled together. One is what a script line says: an action of a vocabulary plus the fields its grammar names. The other is what a user physically does: press, move, release, key down/up, typing three values into an editor, pressing OK or Cancel, desktop pointer moves and presses, waiting, and taking a snapshot. `Action` will point at an `ActionSpec` and keep generic fields: `xy` as four ints, `number` for steps, a key code or ms, and `values` and `name`. `UserInput` is the resolved primitive. Both front ends then consume a list of inputs. The host gets them through its entry points, and the windowed player replays them with SendInput. I considered keeping `ActionKind` and sharing only a helper for place resolution, but drag and click expansion and the editor and OK/Cancel handling would still be written twice. Resolving to inputs is where the duplication really ends.

For resolution to produce inputs, the things that `rgb`, `hsv`, `ok` and `cancel` act on have to be findable the way the field and strip are. So `Place` gains the RGB and HSV editors and the window's OK and Cancel buttons. They are not script words, and the header comment says so. The driver interface, the queue, the callback driver and `DesktopInput` come out of this header. The host still calls `desktop_->time_passed`, so that class has to stay available, and the includes in the host and the windowed player need fixing up. The run loop becomes a single `feed` call per step. Errors from the windowed player go through a shared formatter that also gets the script source, so both front ends report a failing line the same way.

Enter and Esc need care. Once the host only sees raw key down/up, whatever used to close a panel on those keys has to live in `Host::key_down`. Enter (`kEnterKey` or `LWDK_RETURN`) closes with result 1 and Esc with 0, unless the panel was opened with `PANF_PASSALLKEYS`. The matching key up is swallowed so the plug-in never sees half a keystroke. In the windowed player a key up counts as a desktop input, like wait and the desktop pointer inputs. The window may already be gone after Enter, and that must not fail with "no panel window is open".

Other edge cases. The eyedropper still resolves to the centre of its control. Offsets relative to field or strip must keep saturating rather than overflow, and `hsv 0 0 2147483647` stays in the round-trip script. A missing place must still give its own message instead of a silent miss. `click` with only coordinates means a left click on the panel.

Tests should pin the parse/describe round trip for `click strip 3 4 right` and `click 5 6`, that `word()` returns "snapshot" for the last line, and that a leading byte order mark parses the same as plain "ok". Host tests should check that Enter and Esc close a panel without passing keys, and that they reach the plug-in under `PANF_PASSALLKEYS`.